The program ignores its command line. A user or script can't ask it for help text or usage errors and get an exit code back without a window opening. There is also no way to start it on a different news page, or to have it check every entry as soon as it starts. Wanted: start-up options that cover these cases, so the program can be scripted and tested from outside.

Right now main does not look at argv itself. It opens the raw ICMP sockets and drops capabilities, then builds the Qt application. Next comes the single-instance check, then it constructs TfrmMain and shows it. I want a pure reader that takes the arguments after argv[0] as a vector of strings and returns a plain options value. I can unit-test that on its own, without Qt. When the value says to end, main writes the prepared text and returns its exit code. The text goes to stdout for a zero code and to stderr otherwise. This has to happen first, before any sockets, capability changes, Qt or instance lock, so a help request from a second start never reaches the primary window. I still need to check how QApplication treats the same argv, since it may take its own switches.

The two window options go in specific places. The news page override is set on TfrmMain::s_sNewsPage before the window is constructed, because construction probably reads it. Check-all runs m_pmnuCheckAllClick only after the m_bUpdating early return and after SetWindow, and before show. That way nothing starts while the updater is taking over. A second start still just restores the primary and returns 0, so these options take effect only in the instance that becomes primary. The process helper gains a Pid accessor, probably so tests can run the binary and watch it. Tests should pin down the exit code and which stream gets the text for the ending cases. They should also check that the options are read the same regardless of order, and that with no arguments the start is unchanged.